Writing a record or syntax file on a full disk, or when a write otherwise fails part-way, destroys what the file held. WriteTextFile empties the old file before writing, or appends a torn tail to it. WriteFormatBuffer deletes the old file before it writes. A failed export should leave the earlier file exactly as it was, with no half-written leftovers in the folder, and still report the failure. The old file must survive both when it is being replaced and when new text is appended to it.

Today WriteTextFile hands the text to a local WriteBytes. That helper opens the file with O_TRUNC when replacing, or with O_APPEND otherwise, and writes in place. With truncation the old content is gone before a single byte lands, so a write that fails leaves an empty or partial file. With append, a failure leaves the old content followed by a fragment. WriteFormatBuffer makes this worse: when DeleteFirst is set it removes the existing file before it knows whether the new write succeeds.

I want writes to be all-or-nothing. The new content goes to a file beside the old one, which then takes the old name. The project probably already has a helper for this, and it probably throws on failure, which the existing catch in WriteTextFile turns into false. Appending in place cannot be made whole, so for the append case I read the existing bytes of a regular file, put them in front of the new text, and write the combination the same way. This costs a full rewrite per append, but the files are exports and I accept that. Once nothing calls WriteBytes, it goes. In WriteFormatBuffer I first work out whether anything will be written: the buffer exists and either holds text or SaveEmpty is set. The early delete then happens only when nothing will be written, and a file that gets new text is replaced by the write itself.

The tests should simulate a full disk with a small RLIMIT_FSIZE and SIGXFSZ ignored. Both replace and append should return false, leave the old bytes identical, and leave no stray temporary file in the folder. For the format buffer, WriteFormatBuffer should still return true while WriteOk comes back false, and the old file should be untouched.